Rendered text is currently computed from the user agent's tag defaults, the hidden attribute and the inline style attribute. The document's style sheets are ignored. A page that hides an element, changes its display, or sets text-transform from a stylesheet therefore produces different rendered text from what a browser produces. The lang attribute is also ignored, so case transforms apply root-locale rules even in Turkish, Lithuanian or Greek text. Style resolution should take the author's style sheets and the element's declared language into account, and it should behave as before for documents without style sheets.

Today resolveStyle builds an ElementStyle from tag defaults, the hidden attribute and, when present, the style attribute's declarations through applyStyleAttribute. Nothing from style sheets reaches it. inheritedStyleAbove walks ancestors from the top down through the same function, so it has the same gap. Case transforms also have no language to go on.

I'll add an optional css::Cascade pointer to resolveStyle and inheritedStyleAbove. It defaults to nullptr in the header so existing callers compile unchanged. With a cascade, css::applyCascadedValues applies the element's cascaded declarations, and since the cascade already includes the style attribute, that replaces the applyStyleAttribute path rather than stacking on it. Without one, the old path stays exactly as it is, which keeps sheet-less documents cheap and identical to today. I considered resolving the sheets inside resolveStyle itself. I'm passing the cascade in instead because a cascade is per document and expensive to build, and callers such as RenderedText already hold one. The outOfFlow result feeds the existing blockification check either way.

For language, css::declaredLanguage gives the lang declared on the element, if any. I map it with caseLocaleFor into a new two-bit caseLocale in InheritedStyle, set before the author's values are applied. It is only overwritten when the element declares a language, so children keep their parent's locale. The new headers have to be included: cascade.h, cascaded_style.h, element_language.h and text_transform.h.

RenderedTextBuilder has to pass caseLocale on to the transformer. RenderedText's plain-text shortcut also has to check whether the cascade changes anything before it trusts the shortcut. Tests should cover a stylesheet that hides an element or uppercases it, a Turkish lang giving dotted capital İ, lang inherited by a child, and inline style still working when no cascade is given.